The reader's array and object parsing loops are more convoluted than they need to be. Each container walks its items through two small helpers that report "the container just closed" through a boolean out-parameter. Both loops then repeat the same scaffolding around that flag. This is harder to read, and it likely gets in the way of the compiler keeping the loop tight on this hot path. I want array and object parsing to share one plain loop structure. Accepted input, rejected input, the error code chosen for every malformed case, and the position it reports must all stay exactly the same.

Right now `read_elements` and `read_members` each start by calling `read_opening`. That helper skips whitespace and reports `eof_code` at the end of input. If the closing byte comes next, it consumes it and sets `ended`. Then each function loops `while (!ended)`: it reads one item and calls `read_separator`. That helper either consumes the close byte and sets `ended`, or consumes a comma and the whitespace after it. After the comma it fails with `kEofWhileParsingValue` at end of input, or with `kTrailingComma` if the close byte follows. Anything else fails with `expected_code`. The logic is correct, but it is split across three places and glued together by a `bool&` that lives in the caller's frame.

I suspect the out-parameter is the real cost. Because its address goes into a non-inlined-looking helper, the compiler may keep `ended` in memory and reload it on every pass. The call sites also end up wrapped in awkward multi-line `if (!...) return false;` blocks. The state "we are between items" is already encoded by where control sits in the code, so there is no need to carry it as data. I am already going after GCC codegen elsewhere, where a `JsonValue` string got copied through the stack an extra time. This is the same kind of issue.

My plan is one template, parameterised on the close byte, that owns the whole sequence. It handles the opening check and the empty-container case, then loops forever. Each pass reads an item through a callable, then handles the close-or-comma decision and the post-comma checks inline, returning directly from each exit. The per-kind difference is only "how to read one item", so passing a lambda lets `read_value`, which is already `always_inline` and templated on its slot accessor, inline into the loop. An obvious alternative is to keep `read_separator` but have it return a three-state enum. That would still leave two copies of the loop and two copies of the opening logic. Folding everything into one place is simpler.

For objects, the item body is long: it checks for the `"` and reports `kKeyMustBeAString` if it is missing. It reads the key into `members_[slot].key`, checks for the colon, and reads the value. I'll move that into its own `read_member`, declared in the class and defined `inline` after `read_members`. The object lambda then just forwards to it. The array lambda stays small: it reserves a slot in `items_` and reads into it by index, because `read_value` can grow `items_` and a reference would dangle. I need to update the class declarations to drop the two old helpers and declare the new template and `read_member`.

The edge cases are the ordering of checks, and I'm keeping it exactly the same. An empty `[]` or `{}` consumes the close byte without calling the item reader. End of input right after the opener, or right after an item, reports the container's own EOF code. End of input after a comma reports `kEofWhileParsingValue`. A close byte after a comma is `kTrailingComma`, reported at that byte. A stray byte where a comma or close is expected gives `kExpectedListCommaOrEnd` or `kExpectedObjectCommaOrEnd`. Whitespace is skipped before each item, so `read_member` can still dereference `cur_` without an end check, just as the old loop did.

Tests should pin the error code and offset for each of those cases in both arrays and objects. That means empty containers with and without inner whitespace, `[1,]`, `{"a":1,}`, `[1` and `[1,` at end of input, `[1 2]`, `{"a":1 "b":2}`, `{1:2}`, and a missing colon. Nested containers should also round-trip to the same values as before. I'd also glance at the generated code for the loop to confirm the flag is gone and the item reads are inlined.